Facts about DICOM value representations are copied into several places: the writer, the anonymizer, the parser and the index each keep their own lists. These cover which VRs are text, their maximum lengths and whether that counts characters or bytes, which are multi-valued, the padding byte, which are numeric and their widths, which are known and which use the long length form. The copies can drift, and adding or correcting a VR means editing each of them. I want one shared description of VRs that every component consults, with the writer's behaviour unchanged.

The writer currently decides VR behaviour from private tables. `is_text_vr` lists seventeen text codes. `is_numeric_text_vr` lists US, SS, UL, SL, FL and FD. `kTextLimits` gives fourteen text VRs a maximum length, a flag for counting characters instead of bytes, and a flag for splitting at backslashes. The padding byte is worked out at each call site: in `encode_element_value` it is a space unless the VR is UI, and in `append_element_bytes` it is a space only for text VRs other than UI. The other components keep overlapping lists of their own. The anonymizer has its `vr_in` lists, the parser has its known and long-length code sets, and the index has its numeric width ladder. The same facts live in several places.

I plan to rely on a single VR description. It gives me `find_vr`, which returns a `VrInfo` carrying a kind, `max_length`, `counts_characters`, `multi_valued` and `padding`, together with helpers `vr_is_number_text` and `vr_swap_width`. I considered keeping the writer's tables and simply sharing them. I prefer one record per VR, because that puts each code's length limit, padding and kind side by side, and the other components can use the same lookup.

The behaviour has to stay exactly the same, so the table's values matter more than the code that reads them. `check_value_fits_vr` now applies a limit to any text VR with a nonzero `max_length`. That means UC, UR and UT must carry zero there, or they would suddenly be limited. LT and ST must be marked as not multi-valued, or backslashes in them would start splitting the value. The character-versus-byte flags must also match the old table: LO, LT, PN, SH and ST count characters, and the others count bytes. The PN component-group check now compares against the PN record's `max_length`, but its message still says 64 characters. That stays correct only if PN's limit remains 64.

Padding needs equal care. `append_element_bytes` used to give 0x00 to everything that was not a text VR. It will now take `info->padding` for any VR the lookup knows, and 0x00 for unknown ones, so every binary, number, tag and sequence record must carry 0x00. Only the text VRs other than UI may carry 0x20. Pseudo VRs are mapped through `standard_vr_for_pseudo` before the lookup, as they are today. The early branch in `encode_element_value` that pads UI or OB with NUL is left alone.

Removing `is_text_vr` also takes its declaration out of the internal writer header. I need to find any remaining callers elsewhere and move them to the lookup. The UID header also moves from dictionary to common, so this file's include changes with it. The implementation identity constants move to a common version header, and other files that use them probably need their includes updated too.

Tests should pin down the following. An odd-length text value such as CS is padded with a space, a UI value with NUL, and an odd-length binary value with NUL. Each limited text VR rejects one unit over its limit and accepts a value at the limit, with both character-counted and byte-counted cases. LT and ST are checked as a whole even when they contain backslashes. UC, UR and UT are not length-checked. PN rejects a component group over 64 characters. Numeric VRs given as text still encode to binary.